A path search that runs across several ticks does not notice gates or other cells opening or shutting while it runs. Today the only choices are to restart it on every change or to trust stale results. What is wanted: keep the search going, but know when a failed search may have missed a newly opened way, so that it can be started over instead of reporting no path.

Today FloodSearch keeps its labels in the scratch grid across run calls. PathOrders::searchFor restarts it only when another owner has taken the grid, when the search is not running, or when the navigation index version has moved on. Cells that change walkability meanwhile are otherwise ignored. Every label the search wrote is still a valid walk of the graph as each cell stood when it was reached. So a found path only needs checking against cells that have shut since, and the path build can do that check. Failure is the unsound case. If a cell opens next to cells the search has already expanded, the search never goes back to it, and "not found" proves nothing. Restarting on every gate change would waste the work already done, so I would rather record the doubt.

I add a missedWay flag to the class, cleared in begin, and a cellsChanged hook that Mission::navigationChanged calls with the scratch grid. It does nothing unless the search is running, and it skips out-of-range indices and cells that are not walkable. It sets the flag if the start cell itself changed, because the start's exits were read when the search began. It also sets the flag if any in-bounds exit of a walkable changed cell lands on a labelled cell. Callers re-run the search when it fails with the flag set. Tests should cover two cases: a gate opening beside already-labelled cells after a failure sets the flag, and a change with no labelled neighbours leaves it clear.